The host-classes test covers only the record classes that were built first. The remaining host files now have classes of their own: patient, account, insurance plan, claim, completed claim, scheduler room, appointment, tickler entry, blocked slot, holiday, in-office, patient tracking and the provider matrix. None of these is checked yet. I want each of them in the same per-class test, which confirms that every field entry answers a member of the right type holding its own value, and that the record packs and unpacks byte for byte. That guard matters before anything starts relying on these classes.

The test runs a table of ClassCase rows. Each row gives a class name, its HostFile, the entries whose members are PasswordVar, a set of spot-checked offsets, entries left unpacked, and bytes the class moves itself. For every entry with a nonzero width, Fill calls SetDistinct with the entry's typeCode and its own index. Golden builds the expected image by making a field from the type code (or MemberKind) and writing it at the entry's offset. The two tests then check each member's TypeId, each field's bytes, and the whole image against that golden. Nothing else varies per class, so the unused `c` in Fill is discarded.

The new classes break three of these assumptions. First, some entries are backed by a member whose class differs from the entry's type code. The appointment and tickler entry have a DrTemplate member. The blocked slot stores Room and Time as IntVar, and in-office stores ApptLength as UintVar. In those cases the bytes come from the member's own class, not from a field made from the type code. Second, the insurance plan has MedicalClass entries that are second names of the DentalClass entries. They share the same member and the same bytes; the offset table puts both Class0_Percent entries at 449. If each entry gets a distinct value from its own index, the alias write clobbers the first one and the golden comparison fails. Third, patient tracking and the provider matrix pack their own image. Patient tracking keeps overlapping views: Generic_IntFields0 and LateAppts_MinutesLate both sit at 43. The provider matrix's matrix (10–567) belongs to the class and has no table entry. A golden image built from the field table cannot describe either of these.

I handle each case with an optional per-row field rather than by special-casing names inside the tests. `kinds` maps a member name to a factory for the member's class, using a small KindOf template. GoldenField consults it before MemberKind, and a CodeFor helper gives the type id that SetDistinct should use. `aliases` maps a name prefix to the first name's prefix. DistinctIndex rewrites the name and finds the entry it aliases, so both entries take the same distinct value. The type test also checks that the second name returns the very same member pointer. `ownPack` skips only the two golden-image equalities. The uncovered-byte check and the unpack/repack round trip still run. One option would be to extend MemberKind with another type-code override. It cannot express DrTemplate, which is a class and not a code. Making the factory the source of truth keeps the expected TypeId tied to the real class.

I switch some of the new rows to designated initializers so that those rows can set `kinds`, `aliases` or `ownPack` without padding the skipped fields. That means the declaration order has to match: name, file, ownClass, offsets, then the new members after ownBytes.

Make needs one more path. ProviderMatrix is a file of typed form with no record factory, so I construct BasePMATRIX directly, as DsDocument already does. The other new files go through their factories. The catalogue test elsewhere expects those factories to exist now and the pending list to be empty. CompletedClaim and TicklerEntry reuse BaseCLAIM and BaseAPPOINTMENT, so I add separate rows for them, "BaseCLAIM(1)" and "BaseAPPOINTMENT(1)", to check the layout against the other file.

The edge cases are these. In DistinctIndex, a name with no match stays at its own index, and a null memberName returns early. KindFor must guard against a null memberName before calling strcmp. The alias lookup matches on a prefix, so MedicalClass5_ExtraInfoLink must resolve to DentalClass5_ExtraInfoLink. The offset rows I add pin down the points that most need fixing: each class's first and last spot offsets, the alias pair at 449, and the overlapping views at 43.